The finite-value check on each dataset's values is a full pass over every value read, but its fast first pass only vectorises on machines whose vector unit can compare 64-bit integers, so elsewhere it runs slowly. It should be one fast pass on any vector unit while still rejecting NaN and both infinities with the same error.

CheckFinite copies each double's bits, masks the exponent and ORs in whether the masked value equals the all-ones exponent. It then runs the slow std::isfinite search only to name the bad value. That equality is a 64-bit integer comparison, and my understanding is that the compiler only vectorises it where the vector unit has such a comparison. Without one, the loop that runs on every value falls back to scalar code. I want to keep the integer approach and drop the comparison. If I add one exponent step to the masked bits, the result carries into bit 63 only when the exponent is all ones. Every finite value stays below bit 63. So I can OR those sums together and test the top bit once at the end. That loop is only and, add and or, which any vector unit handles. The second pass stays unchanged.

The mask clears the sign bit before the add. That matters because a negative value must not set bit 63 by itself, and negative infinity must still carry. A test should pin down a -INFINITY probability in a row being reported as not finite, alongside the existing NaN case.